ReceivedJob always checks a job's print mode against the global print-mode table, and by default it runs on the global disk array. This means a test or component cannot give it its own table. It also means the print-mode table cannot be owned by whoever owns the array and receiver. Jobs should be matched against a table the caller provides, and a read that only checks files should be able to run with no table at all.

Today the ReceivedJob constructor takes only a DiskArray, and its default constructor falls back to DiskArray::Instance(). CheckPrintMode reads PrintModeTable::Instance().Get() and walks the entries looking for a mode whose resolution and drop-level mask fit the header. That hidden dependency is why the print test fixture has to Replace the global table. The plan is to make the caller pass a const PrintModeTable* next to the array and drop the default constructor, so every site has to say where its modes come from. I use a pointer rather than a reference because the array's rebuild only checks files and has no table. With a null pointer, CheckPrintMode iterates an empty static Entries, so no mode ever matches. I will also move the include to storage/PrintModeTable.h.

Callers need updating. DataReceiver now holds a PrintModeTable reference and passes its address. LayoutEditor takes the table in its constructor. The tests build their own table and pass &modes_. Tests should show that a job stored with a table holding modes 2 and 4 matches, and that with null modes no mode matches.